Table, field and index names are compared by ASCII-only letter case, while case-insensitive index keys upper-case the full Windows-1252 range with a separate rule. File names on disk are handled as narrow strings. Names and keys should follow one case rule, and file names should be handled as UTF-8 text.

Today the index header declares its own upperCp1252, and its definition sits beside buildSecondaryIndex. That definition upper-cases a–z, the 0xE0–0xFE range except 0xF7, and the four special bytes š, œ, ž and ÿ. Meanwhile the name helpers' equalsIgnoreCase and toLowerAscii fold only A–Z. So a field named with an accented letter matches differently from how an index key built on that field sorts. The companion-file code also turns paths into names with path.string(), which is probably not UTF-8 on every platform.

I want a single platform Cp1252 header to own the mapping. The index header then re-exports platform::upperCp1252 with a using-declaration, so the existing index callers keep compiling unchanged, and I delete the local definition. The name helpers are reduced to thin wrappers: sameName for names stored inside the files, sameFileName for UTF-8 file names, and upperName for extensions. This is better than adding Cp1252 handling to asciiLower, because that would leave two rules that could drift apart. Since extensions are now upper-cased, classify and indexFromXHeader compare against "PX", "VAL", "MB", 'X', 'Y' and 'G', and isHex accepts only 0–9 and A–F. Every remaining call to equalsIgnoreCase or toLowerAscii still needs a look. Tests should cover the byte mapping, including 0xF7 and 0xFF staying correct, extensions in mixed case, and matching of accented names.